The GRIB2 parameter table loader treats a read error partway through grib2_var.lup as a normal end of file. It keeps whatever rows it got and marks the table loaded. A read failure should warn and leave no partial table, so a later lookup tries the file again instead of trusting a truncated table.

Today `load` sets `t.loaded = true` and opens the file with `std::fopen`. It fills `t.rows` and `t.by_key` line by line and then calls `std::fclose`. The read loop ends on EOF or on an error, and nothing tells the two apart. A failed read therefore leaves a half-built table that looks complete. Lookups for parameters past the failure point silently miss. I check `std::ferror` before closing. If it is set, I warn with "Unable to read file" and reset `t` to `Table{}`. That clears `loaded` too, so the next lookup reloads from scratch. I prefer this to keeping the partial rows, because one bad read shouldn't poison every later lookup in the process.

I'm also switching to the project's `FILE_open`/`FILE_close` pair. Other readers in this same effort are moving to a wrapper such as `kav::fault::open`, probably so errors can be injected. I should confirm `FILE_open` gives the same hook. A test should force a read error mid-file. It should then check three things: the warning appears, lookups find nothing, and a later lookup, after the fault is lifted, loads the full table.